The session test feeds the host only tightly packed solid frames whose padding byte is opaque. A real screen capture delivers BGRx with the fourth byte zero and rows longer than the pixel data. That input goes untested, so stride or padding mistakes in the video path would slip through. The test should send frames shaped like a real capture.

Test frames today come from helpers such as solidFrame and movingFrame, which build a dense buffer through PixelBuffer::fromVector, so stride equals width times four. The host's video source is getting a libyuv path that converts ARGB to I420 from frame->data() and frame->stride(). The existing zero-copy BGRx push hands the frame's memory on using byteCount(). Neither path is exercised with a padded stride, so a conversion that ignores stride, or that shows bytes past the row end, would still pass. I'm adding a helper that builds one colour with the padding byte set to 0 and each row 64 bytes longer than its pixels. The row tails get 0xAB, a value that must never appear in the picture. I wrap a shared vector in a PixelBuffer through its width, height, stride and owner constructor so the stride is real.

The session test then sends this helper's frames in place of solidFrame. It still checks that the controller decodes the colours in order, which pins down that stride is honoured and the alpha byte is ignored. Whether the existing BGRx push copies the tails correctly still needs a look.